When a hand ends in an exhaustive draw or a win, the result windows open. While they are open, the user can still click tiles or the table, or pick menu actions. The game should ignore that input while results are shown. The draw's reveal animation should also show the hands filling in position by position. Today it repeats one identical frame.

Right now Ryuukyoku and SetAgariScore open their windows (Ryukyoku, Score and so on) without changing PlayState. The mouse handlers only bail out on GameMode != 2 or PlayState > 10, so a state left at 1, 2 or 3 still lets clicks reach PlyTumo or DiscardClicked while results are up. Setting PlayState to 0 at the top of both functions makes the handlers' existing dispatch fall through to nothing except the right-click ShowPopUp. I prefer that over a separate flag. CheckMenuAgari now returns 1 instead of calling Fatal for states other than 1 and 2, so a menu query at state 0 won't crash. That still needs checking against the menu code.

The reveal loop in Ryuukyoku runs i from 1 to kHandMax but calls Draw(DrawPart::Reveal, 0) every time. The view now takes a position, so I pass i and each step shows hand positions 1 through i. A test should confirm that clicks during the result windows change nothing. It should also check that the reveal draws are issued with increasing positions.